Several statements in the CDraw drawing code run well past the project's line-length limit. Examples are the pending-item erase in ApplyPendingItems and the layer visibility check in PrepareLayerDraw. They should be rewrapped to fit, with no change in behaviour, so the sources read and diff cleanly.

In ApplyPendingItems, the loop puts its whole guarded statement on one line. That is the FinalizeItem call followed by the erase of transitionState.pending at index i. In PrepareLayerDraw, the skip test is also one long line: a null layer, layer->shown not equal to 1, or the exclusion switch together with layoutExclusion. The same kind of overlong line turns up in the other CDraw sources, such as the ternaries in the effect clock code and the std::find checks. I am wrapping all of them in the same pass so the formatting is consistent.

I am only breaking long lines onto indented continuation lines and leaving the conditions, the braces and the else branches otherwise as they are. I am not adding braces or reworking the logic, because that would turn a whitespace-only change into a behavioural one. The main risk is getting an if/else pairing wrong after wrapping. In ApplyPendingItems, the else ++i has to stay attached to the FinalizeItem if, and I need to check that by eye. No new test is needed. The existing transition and layer-draw tests should pass unchanged, and a build should show the change is purely cosmetic.